The benchmark table's growth rows are not convincing. A growth row divides our timing at the larger size by our timing at the smaller size and compares that to a fixed bound. It does not say how much of that growth the simulated NX's own walk of the same model would show anyway. The table also does not say how many repetitions its medians come from. The copying benchmarks are moving to a slower disk placement that runs fewer repetitions, so that count matters when reading the printout and the saved JSON.

What is wanted: growth rows judged against a baseline's growth, and the repetition counts stated in both outputs.

Right now `report` treats `Kind::Growth` the same as `Kind::Ratio`. It takes the median seconds of `measure` over the median seconds of `floor`, prints them, and checks `value > 0 && value <= row.goal`. For a growth row, `floor` is the smaller size of the same benchmark. So the goal is an absolute bound on how our time scales. That bound mixes the add-in's own cost with whatever the simulated NX costs as the model grows, and it is the add-in's share that we care about.

I am replacing Growth with `RelativeGrowth` in the `Row` kind enum. A row of this kind names two more figures, `baseMeasure` and `baseFloor`. Our growth is `measure` over `floor`. The baseline growth is `baseMeasure` over `baseFloor`. The value checked against the goal is our growth divided by the baseline growth. I considered keeping Growth and adding a separate Reference row beside it, since Reference already exists to display a figure with no goal. But that leaves the goal judged on the raw growth, and the reader has to do the division by eye. Putting the comparison into the row itself makes "met" mean what we want.

In the table, the "ours" column shows our growth and the "floor" column shows the baseline growth, both formatted as `%.2fx`. The ratio column shows their quotient. The JSON entry records `ours_growth`, `floor_growth` and `ratio` instead of the seconds fields, and keeps `goal_max_ratio` and `met` as the other kinds do. The Ratio and Reference arms stay as they are, except that the Ratio arm now sets its own goal text and `goal_max_ratio` and breaks, now that Growth no longer falls through into it.

Edge cases. If either base figure is missing, the row is skipped with `continue`, the same way a missing `measure` or `floor` already skips a row. A zero floor time would divide by zero, so each growth is guarded to 0 when its denominator is not positive. The final ratio is 0 when the baseline growth is 0. Because the check requires `value > 0`, a degenerate row reads as not met rather than passing by accident.

The label column grows from 58 to 70 characters. The new labels name a baseline walk alongside the measurement, so they are probably longer. All three printf calls have to change together so the header and the rows stay aligned. Above the header I print one line giving `bench::kRepetitions` and `bench::kSlowRepetitions`, where the slow count applies to the upload share and its floor on the build tree's disk. The JSON gains top-level `repetitions` and `slow_repetitions` keys alongside `date`, `all_met` and `rows`. A stored result then carries how its medians were taken.

Other pieces have to follow. The row table that builds `bench::rows()` must stop using Growth and fill in `baseMeasure` and `baseFloor` for the new rows. The collection benchmarks need the NX walk measured at each size, so that a baseline exists for each growth. That source probably still needs a look to be sure every base name matches a registered benchmark, because otherwise the row silently disappears.

A test should pin down four things. First, the RelativeGrowth ratio equals (m/f)/(bm/bf) for known figures. Second, met flips exactly at `row.goal`, including the equality case. Third, a row with a missing base figure is absent from both outputs. Fourth, zero timings produce a ratio of 0 and not met. It should also check that the JSON has both repetition keys with the constants' values.